Message history kept across restarts comes back without any record of which day each line was received. Lines carry only a time of day, so after a restart a station's restored conversation mixes lines from earlier days with today's, and nothing tells them apart. When the kept lines are loaded, each one should come back with the local date it was originally recorded, and an empty date when that time cannot be read. That way the conversation view can show what day older lines belong to.

Today openDatabase reads only call and line from the messages table, ordered by id, into Row values. load then groups the lines by roster entry and puts them, oldest first, in front of each entry's rxBuffer. The table already has a recorded column, but it is never read back, so a line's day is lost at restart. The fix is to select recorded as well and turn it into a yyyy-MM-dd date. I parse it with QDateTime::fromString as ISODate and take .date(). If the value does not parse, the QDate is invalid, and I store an empty string rather than guessing. That covers rows written with odd or missing timestamps.

I keep the date next to the line in Row instead of adding a separate query or packing it into the line text. Packing it into the text would change what rxBuffer holds and break anything that reads those lines. So the entry gets a parallel keptDates vector, and load fills it the same way it fills rxBuffer. Both take the same rows in the same order, and both are inserted at the front, so index i of keptDates matches index i of the restored lines. Grouping now collects whole Rows per entry and then splits them into texts and dates. TUserEntry needs the new keptDates member, and the header comment on load should mention it. Whatever later trims or clears rxBuffer probably has to keep keptDates in step, which needs a look.

A test should check that after a restart keptDates has exactly as many entries as the restored lines for a station. Each date should equal the current local date, taken both before writing and after reading so a run across midnight still passes. The existing expectations about which lines are kept should stay as they are.